The message window keeps its window as a bare handle and destroys it by hand in its destructor. Its lifetime should be owned like other toolkit handles, so the window is always destroyed exactly once. That includes when the object goes away while one of its messages is being handled.

Today Message_Window stores a raw HWND in window_. The constructor assigns the CreateWindowExW result to it. The destructor clears the object slot with SetWindowLongPtrW, then branches. If gone_ is set because the handler is running, it only flags *gone_ and leaves destruction to the procedure. Otherwise it calls DestroyWindow itself. I want window_ to be the owning Window_Handle from toolkit/handles.h. The constructor then takes ownership with reset, and Handle() returns window_.get(). The null check after creation keeps working only if Window_Handle tests as a boolean, which I still need to confirm.

The one subtle case is the running handler. There I must call window_.release() after setting *gone_. Otherwise the member destructor would destroy the window that the procedure is about to destroy, and it would be destroyed twice. In the normal case I drop the explicit DestroyWindow and let the member destructor do it. It runs after the slot is cleared, so late messages find no object. I probably need to check that Window_Handle really calls DestroyWindow. A test should pin down two things. Destroying the object outside a handler leaves IsWindow false. Destroying it inside a handler keeps the window alive until the message is done, then destroys it once.